When a calendar file holds even one event near the window, every event in it goes through the full parse, including the many that lie years away from the window. The pre-scan can already skip a file whose events are all far away, but a large history with a few current events still pays for a complete parse. I want the far events in such files left out of the parse, and nothing visible should change as a result. Kept events must report the same positions among the file's events as before, and the dropped events' UIDs must still appear in the file's results.

Today `readCalendarText` prefilters the text and hands the whole `Prefiltered` text to the parser. Every VEVENT becomes a piece, and its index is simply `pieces.size()`. `prescan` looks at the raw text and can clear a file as a whole, but it answers only yes or no for the entire file. If a single event is near the window, every far one is parsed, expanded and then discarded by `listEvents`. That is wasted work that grows with a calendar's history.

I want a per-event version of the pre-scan's judgement that runs on the prefilter's output instead of the raw text. That text is easier to walk. Its lines all end in LF and its component names are capitals, so BEGIN/END can be compared exactly. `kept.raw.decoded` also gives a UID the way the parse would give it. I walk the lines once and record a block for each VEVENT: its byte range from BEGIN to the end of the END line, the DTSTART/DTEND/DURATION counts and plain values in an `EventSeen`, whether it recurs, and its first UID. Then I build a new text that leaves out the droppable blocks and copy the gaps between them. Filtering the libical components after parsing would save nothing, because the parse is the cost. Teaching the raw-text pre-scan to drop events would mean redoing the unfolding and decoding the prefilter already does.

Caution decides most of the edge cases. Any line without a property name inside an event, or a DTSTART/DTEND/DURATION or UID whose value is missing or continues onto a folded line, marks the block `unread`, and the block stays. RRULE, RDATE, EXRULE and RECURRENCE-ID set `recurs`, so `farFromWindow` decides on that. Whatever it does with recurrence still needs checking against the pre-scan. An event also stays when its UID is shared with another VEVENT in the file, since an override or sibling elsewhere may change what it means. If the structure is anything but VCALENDARs holding VEVENTs, the function returns false and leaves the text untouched. That covers a stray property outside a calendar, an unexpected component, a continued BEGIN/END line, unbalanced nesting, or no events at all. Timezones are probably already moved out into `kept.timezones` by the prefilter, but that still needs a look, because a VTIMEZONE left in the text would now fall back to the full parse. If every block stays, it also returns false, so the caller keeps its old path.

Two things the caller relies on have to carry over. First, positions: `pieceOf` receives an event index that probably feeds identity or ordering downstream. So I record in `places` each kept event's original index, and `readCalendarText` maps `pieces.size()` through it with a small lambda that falls back to the plain index when nothing was dropped or the index runs past the list. Second, UIDs: the dropped events no longer reach the parser, so their decoded UIDs are collected and appended to `contents.uids` after `listEvents`. Both `blocks` and the caller's `KeptEvents` are `thread_local` and are cleared on entry, matching how `Prefiltered` is already reused.

The header needs the prefilter include for `Prefiltered`. The caller needs the prescan include, the call after `prefilter`, the index mapping and the UID append.

Tests should pin down several things. A file mixing near and far events must list exactly what the full parse listed, with unchanged positions, and `uids` must include the dropped events' UIDs. Two far events sharing a UID are both kept. A far recurring event is not dropped unless the pre-scan's rule would clear it. A far event with a folded DTSTART or UID stays. A file whose events are all kept, or whose structure is unexpected, gives back false with its text unchanged. The rebuilt text must also stay well formed, with the calendar wrapper and everything between events preserved byte for byte.